Test scripts have to write the game mode and prompt state as bare numbers, such as "expect GameMode 3", which is hard to read and easy to get wrong. Scripts should also accept the game's own constant names for these two fields, like "expect GameMode Play" or "set PromptState FreeText". Reported values should show the name next to the number. A wrong name should be rejected with a message that lists the accepted names. Names must be case-sensitive and belong to their own field. Fields without names keep accepting numbers only, with the existing error.

Today every scalar field in the `Fields` table is a plain number. `ParseValue` gives up with "expected a decimal number" whenever `ParseNumber` fails, and `FormatValue` prints `std::to_string` of the number and nothing else. `GameMode` and `PromptState` use the literal bounds 0..8 and 0..30 through `VIEW_INT`. The game already has these values as constants in `Mode` and `Prompt`, so scripts spell by hand what the code names, and the bounds duplicate those constants.

I will attach a span of name/value pairs to each `Field`. The tables are built with a small stringizing macro, so each identifier is written once and cannot drift from its value. Most fields keep an empty span. This is better than special-casing the two field names in the parser. Any later field gets names by listing a table, and parsing, formatting and error text all read the same data. The bounds become `Mode::Introduction..Mode::Ending` and `Prompt::Command..Prompt::HyperwarpZabo`, so the range follows the constants. The existing test that `set GameMode 8` is accepted should confirm the old numbers still fit.

In parsing, a word that is not a number is looked up in the field's names by exact comparison, so "play" fails and case matters. If there is no match, the message says "expected a decimal number or a name of" the field and lists its names in table order. This lets a user see that `Play` belongs to `GameMode` and not `PromptState`. Fields without names keep the old message word for word. A resolved name then goes through the same `forSet` range check as a number. `expect` still takes any number, but a name's value always lies in the range anyway. In formatting, a number that matches a name prints as "3 (Play)". A number with no name stays bare.

While restructuring the field macros, I will turn them into expressions building a `Field` and fence them with `clang-format off` so that clang-format does not mangle them. I will also record each field's C++ member name and whether it lives on `view.player`. I will expose `FieldNames()` and `NamedValues()` so other code can list the fields, their members and their names. That is probably for a check that the table matches the view, or for documentation. `VIEW_FIELD` must be `#undef`'d alongside the others.

The creature table has the same problem as the modes. Here the runner and the location loader each hard-code the column-major layout, with `column * 32 + slot` here and byte offsets like `bytes[160 + slot]` there. I will move to a shared `CreatureAt`, `CreatureColumn` and `CreatureSlots` from `data/creature_table.h`. Then the script words x, y, hp, tile, ground and behaviour map to enum columns instead of array positions. `ParseValueName` stores the enum's value in `name.index`, and `ReadValue` and `WriteValue` cast it back. The dump keeps its column order because it iterates the same word table. `CreatureIndex` and the local slot count go away. The location code needs the matching change to use the same accessor.

Tests should pin down several things. Each kind of name resolves to its constant's value for both `expect` and `set`, and a plain number still works. An unknown name produces the full listed message. A lowercase name is rejected. A mode name is refused for `PromptState`. A named-less field like `vehicle` still says "expected a decimal number, found Play". A formatting check that a named value prints with its name in parentheses would also be worth adding.